The sources are formatted inconsistently. Some files put function braces on their own line and others don't, some put two spaces before namespace-closing comments, and some wrap lines short. Make formatting uniform across the project so diffs stay about behaviour, not whitespace. No logic should change.

In this SCSI sense-data file, the helper `line` splits its return expression after the `" ("` piece. The namespace-closing comments use two spaces before `//`. Other files differ in the same ways. One puts opening braces of functions on the same line and wraps signatures near 100 columns. Another puts braces for `if`, `do`, `for`, `else` and `struct` on their own lines. The cause is no shared formatter configuration. The target style appears to be: function braces on their own line, control-statement and struct braces attached, `} else {` cuddled, one space before trailing comments, and a wider column limit.

I apply that one style everywhere rather than patch each file by hand. Here that means re-wrapping `line` to the wider limit and fixing the three namespace comments plus the anonymous one. The `bigEndian32` shifts and the sense-description logic stay untouched. The check is that every existing test still passes unchanged. Probably a formatting check in CI would keep this from drifting again.